When a sensor's ramp counter gets stuck, the frame assembler never sees an end of frame. If invalid points are kept rather than filtered, the frame in progress keeps collecting points with no limit. The frame's memory grows without bound, and the frame could never be encoded anyway. The assembler should stop such a frame at the frame point limit and discard it whole, along with any later points for it. It should warn when it does this, keep a count of such frames, and report that count at shutdown. Once that frame's end arrives, the next frame must assemble and publish normally.

Today `add_block` creates a `PelionFrameWrapper` on the first block and appends every point that passes the `filter_invalid_points_` check. Only `EndOfFrame` calls `publish` and ends the frame. Nothing limits `frame_->points`. With filtering on, a stuck counter probably starves the frame of valid points. With filtering off, every point is appended, so a frame whose end never comes grows without limit. The natural limit is `frame::kMaxFramePoints` from the capnp message header, so I include that header here.

I drop the frame rather than truncating it or publishing it early. A truncated frame would pass itself off as a real one, and publishing early would cut the sensor's stream at an arbitrary point. Inside the point loop, before each append, I compare the size to the limit. When the size equals the limit, a new `drop_oversized_frame` increments `frames_oversized_`, logs a warning, resets `frame_` and sets `dropping_frame_`. If the flag were missing, the next block would start a fresh frame from the tail of the stuck one. So `add_block` returns early while the flag is set, and `EndOfFrame` clears it. That `EndOfFrame` finds `frame_` empty, so nothing is published for the dropped frame. A frame of exactly `kMaxFramePoints` points is still kept, because the drop happens only when a further point arrives. The destructor warns with the count only when it is non-zero. The header needs the new members and a `frames_oversized()` accessor.

The test sends well over the limit of blocks with filtering off. It then checks that the counter reads 1 and that no frame is published. Next it checks that the following frame is published with the right index and point count. Last it checks the exact warning text, both the drop warning and the shutdown summary. A pipeline-level test with a stuck ramp number should confirm the same behaviour end to end.